The measurement page has no way to start the bus scan ("Поиск устройства") on its own. A user reading values, who does not know a device's address or settings, must leave the page to search the bus. The page should offer a small magnifier button in its group box title that opens the bus scan window from the main form. The page's table of the 31 measured quantities should also be usable outside the page, so the scan can read the same block.

Right now MeasurePage owns the MeasuredValue struct and the 31-entry table behind MeasuredValues(). The measurement block's register constants (first register 0, count 62, reply length 129) sit in an anonymous namespace in the page's source file. A bus scan that wants to probe the same block would have to copy all of that. So I am moving the table into a shared header as tarvik::MeasuredValue and tarvik::MeasuredValues(). The page keeps its old names as a type alias and an inline forwarder, so existing callers of MeasurePage::MeasuredValues() and the comment contract "pair i is shown in edit i" stay as they are. The moved header probably needs to hold the block constants too.

The page should not build or own the scan window. It only emits busScanRequested, and TForm1 connects that to ShowBusScan. TForm1 deletes busScanWindow_ before the link, because the window holds the link. The button is a QToolButton with a painted magnifier. TitleCorner pins it to the group box's title line on every resize. A test should check that a click emits the signal once, and that the table keeps the same 31 entries in the same order.